Opening a damaged stream can go wrong in two ways. A header whose custom-header size points past the end of the file is accepted. If the chain link stored in the last block's header is corrupted to a huge value, the next append jumps far beyond the end of the file. The first case should be rejected on open. The second should be corrected so the data stays readable and appending continues right after the last block.

LoadHeaders already rejects a negative CustomHeaderSize, a bad BlockSize, a negative NumBlocks and undefined levels. It has no upper bound on the custom header, though. I'll reject any value larger than the file size minus cStreamHeaderSize, through the same "invalid stream header." failure. The chain walk follows each block's nextHeaderNo and appends the block to headers. The last block's link is never followed, so garbage there goes unnoticed. The next append probably takes its position from that link, which is what sends the file far past its end.

Failing the open would be wrong here, because every block is intact and readable. Instead, after the walk, if the tail's nextHeaderNo is greater than size, I reset it to where that block really ends: its position plus cBlockHeaderSize plus packedSize. When the stream is writable, I also rewrite that block header in place so the fix persists. A link that is wrong but still within the file is left as it is. Tests should cover two things. A custom header of 1 << 30 must fail on open. A file of whole blocks with a corrupted tail link must read back fully, grow by less than two blocks on a 4096-byte append, and then read back as the old content plus the appended bytes.